A level file can currently carry numbers that no level could ever hold, such as non-finite values or huge coordinates and angles, in its start and finish positions and angles, its light direction, or an element record's x, y or angle. The loader accepts them, and they can end up as positions and angles for physics bodies, which can abort the game. A level file with any such number should be refused outright as unreadable. The error line should name the offending key, and the level already loaded should stay exactly as it was. Large but plausible levels must still load.

Right now loadLevelDictionary reads the header numbers (start and finish points, their angles, the light direction) and the element records with keys.f and keys.rf and uses them as they come. Nothing stops an infinite, NaN or absurdly large value from becoming a start point, an element's translation or an angle. The records also seem to be read while the level is being rebuilt, so a check placed partway through could leave the store half-changed. The root cause is that nothing validates these numbers at the point where the file is read.

My plan is to read every record into a plain vector of LevelRecord before touching GameData, and to gather the header numbers into one struct. Then a single pass, firstInsaneNumber, can report the first bad value together with the key it came from: the header key name, or "n_x", "n_y", "n_a" for records. If it finds one, the loader logs one error of the form "Level <path>: <key> is …" and returns kLevelFileUnreadable before any state changes. I could clamp bad values or skip only the offending element. Both would hide a corrupt file and leave a level that only partly matches it, so refusing the whole file is simpler to reason about. The bounds themselves belong in a shared LevelExtent header (isSaneLevelMetres, isSaneLevelUnits, isSaneAngleDegrees), because the suspended-game restore needs the same idea for saved body poses. Header coordinates and the light are in metres, record coordinates are in level units, and angles are in degrees, so each gets its own predicate.

The edge cases are spelling and the boundary. Hostile values can arrive as real or integer elements, or as text that parses to infinity or NaN, so the test should work through a set of hostile spellings for every key. Those spellings probably live in a shared test helper. The extent has to be generous enough that real levels never trip it. A level at ±10000 metres in the header, element coordinates of ±1e6 units and angles of ±36000 degrees must still load with those exact values.

The test should pin down the following. For every header key and every record key of two records, with every hostile spelling, the load returns kLevelFileUnreadable. The pre-existing element count stays at one, the theme stays 4, and the checkpoint count stays 0, which shows the gates are untouched. Exactly one "[ERROR] " line appears, and it contains "Level <path>: <key> is ". Each hostile XML must actually differ from the clean one, so a substitution that silently fails cannot pass. A second test loads the numbers at the extent and checks that box translation x, angle and level start x come through unchanged.

This needs a test header for the hostile-level helpers and the vector include in the test file. On the loader side it needs the LevelExtent include plus algorithm, optional, string and vector.